The server keeps no per-request-type counters for the doorlock mode. It cannot tell how many IssueCard, ReadCard and EraseCard requests it served, how many came in with a type it does not serve, or what result code each answer carried. Operators need these figures from each mode. The doorlock handler should report the type and outcome of every parsed request to its connection, as the other modes do.

Today the doorlock handler's ProcessMessage parses the request, logs "执行操作->" and dispatches on the "type" attribute against three request-type strings. Those strings are private constants in an anonymous namespace in the source file. The connection learns nothing about the request. TConnection now offers NoteType and NoteResult. They do nothing by default, and "other" is available as kOtherRequestType. So in each dispatch branch I call NoteType once the request is parsed, and I call NoteType with "other" when the type matches none of the three. I also call NoteResult with response.ResultCode in SendResponse, just before the framed write.

Whatever builds the counters needs to know ahead of time which types a mode serves. For that reason I move the three constants into the class as public static constexpr string_views and add a kRequestTypes array, as the member and police handlers do. Public constexpr members also meet the rule that a noted type must outlive the connection. Parse failures throw before dispatch, so nothing is noted for them. That matches "never told: the line was no request". A test should pin down the noted type for each branch and for an unknown type, that nothing is noted when parsing throws, and that the noted result code matches the code in the answer that was sent.